The main-menu screen test's check that a button is drawn over the background is weak. It compares the button's pixel with a pixel from another part of the background, and those two can match by chance. The test should instead show that the button really covers the background at its own spot.

Right now the test loads the default UI and renders normally. It then expects pixel (20, 20) to be non-black and pixel (400, 220) to differ from pixel (20, 20). They are different points of the screen, one on the button and one on the background picture, so the comparison only says the two spots differ. It does not show that the button is what changes (400, 220). A background with that colour there, or a button of a similar colour, would defeat it. A better comparison is the same pixel with and without the buttons. I render once and keep pixel (400, 220). Then I set the current menu's button count to 0 with menuSetButtonCount, render again, and expect that pixel to change while (20, 20) stays non-black.

Removing the buttons changes the menu, so this has to happen after the pick pass. Otherwise the pick checks at (400, 220) and (310, 510) would find no buttons. Because the pick pass now runs first, I switch colour picking off with setColorPick(false) before the normal renders, so they draw real colours and not pick ids. Each render starts with clearFrame so no earlier frame shows through.